The extra-effort compression path has no direct unit tests. It is the hard mode that tries several codings and layouts and keeps the best. That path is being reworked: the normal run and the one-block parse will run side by side, blocks will be re-cut after recoding, and the default effort will rise. Before that lands we need tests that pin down what it promises. For every strategy and layout setting, including empty and incompressible input, the output must be a valid stream. It must never be larger than the normal run. It must be byte-for-byte identical whether one encoder or several do the work.

Today compresshard runs trial 0 on the first encoder alone, then builds the one-block parse afterwards when the layout is not fixed. I want both to run together through inparallel over the available encoders. I also want a final re-partition of all recoded steps, kept only when its total bits are lower. Running in parallel brings a risk: the chosen output could come to depend on which encoder ran which task, or on how many encoders exist. The re-cut brings another: it could produce something larger or invalid. So the test must check the promises, not the internals.

The test compresses each input once with encoder::compress, once with compresshard given one encoder, and once with three encoders. The inputs are a mixed text, random and run buffer, an empty string, and a small random buffer. Rounds and trials stay small, one round of three trials, to keep the test quick. I go over the default options, strategies 1 to 3, one set with a fixed block count, onecodeforempty, and splitthreshold 0. The fixed-count and splitthreshold-0 sets are marked layoutfixed. The result kind must match the normal run. When the normal run does not compress, nothing more is checked, which covers the empty and incompressible cases. When it does compress, the hard output must be no longer than the normal one. The one-encoder and three-encoder bytes must be equal. Inflating the one-encoder output must give back the data.

The fuzzer also gets a selector bit that runs a short hard pass and checks the same size and validity promises. The command-line thread test gains an -x1 case, so threads still change nothing there. The defaults for effort and rounds move to 3. That probably deserves a look at the timing docs.